Now that the host watches workers and reports a worker as hung when it shows no progress for the hang time, the memory test's first pass over a large block can look hung when it is only slow. The memory worker should show that it is alive while it works through a block, so that a slow pass is never mistaken for a hang.

ByChunks runs a step over a memory block one chunk of ChunkWords at a time and stops early once TestHalted is set. Between chunks it tells nobody anything. With the new FaultKind::Hung and a watchdog that checks per-slot progress, a worker that spends a long time inside one pass over a big block stays silent for that whole pass. If the pass takes longer than the hang time, the run ends with "your system is unstable" when nothing is actually wrong.

The chunk loop is the natural heartbeat. Each chunk is a bounded amount of work, so I call workers::MarkProgress() after every step. That is finer than marking once per pass or once per block, and it costs nothing next to a megabyte of work. Marking inside step would touch every step callback; marking in ByChunks covers them all in one place. After a halt the loop exits as before.

A test should show that a slow pass over a large block does not get reported as hung.